When the window itself writes a bound field (a pick fills edMin, for example) and runs that field's callback, the user should see the callback's effect once. Leaving the field afterwards, untouched, must not run the callback again and show a second warning.

Today a bound field such as edMin treats leaving it as ending an edit, just as Enter does. That is right after the user types. But when the window sets the text through rt::setLabel and then calls edMin_Callback, the field probably still looks edited. A later focus-out then fires the callback a second time, and the fitting-range warning shows twice. I want a write by the window to count as already committed. The text it puts in should become the field's committed value, so a later leave with no typing does nothing. I prefer that to a guard inside each callback, because the fault sits in the field's edit tracking and not in the callbacks. Typing over the field and then leaving it must still commit, and Enter must still ask again.

The test sets "8.0" with rt::setLabel, runs the callback and expects one more dialog. It then leaves the field and expects no new dialog. After that the typed-then-leave and Enter checks run as before, each count one higher. Because I am touching how keys end an edit, I also want the Esc and Enter dialog tests to fail without hanging. After Esc or Enter they should assert that the dialog is no longer waited on. If it still is, they should press cmdAnnul, cmdCancel or cmdOk to release it. The convolution test should likewise stop early with a clear message if no dialog opened.